Castling in Chess960 positions has no test of its own in the make/unmake tests. Standard short castling is checked, but Chess960 castling is not. There the king may land where its rook stood, the rook may land where the king stood, and either piece may not move at all. I want a test that plays every castling reachable from the Chess960 perft positions. For each one, after the move the king and rook must be on the right squares, the side's rights must be gone, the key must be correct and the position must be consistent. Unmaking the move must restore the position exactly.

Today the king's make clears the side's rights, makes the rook's move as a separate step, and then moves the king. Unmaking the king puts it back and then unmakes the rook. That order breaks in Chess960. When the king lands on the rook's square, or the rook lands where the king started, the two moves collide on the board. If a piece stays where it is, the move goes from a square to that same square, and toggling the occupancy with `set_of(sq) | set_of(m.to)` clears that square's bit instead of leaving it set. The rewrite to move the king off the board first, move the rook, and then land the king is happening in the piece code. This file needs a test that covers every such geometry, not just a few hand-picked positions.

Hand-writing Chess960 positions would cover only a few layouts. So I load the perft960 cases, set each one up in Chess960 mode, and walk two plies using the generator. I recognise a castling as a move of the king of the side to move onto a piece of its own colour. The generator probably encodes Chess960 castling as king-takes-own-rook, which the move-reading code also assumes. For each castling I work out the king's target (the g- or c-file) and the rook's target (the f- or d-file) on the king's rank. I build the expected key independently: the king's keys for its old and new squares, the rook's keys likewise, the side-to-move key, and the castling key of the side's other right. That last term comes from how the key changes: the king XORs both of the side's castling keys, and the rook's own revoke XORs its own right again, so only the other right's key remains in the net change. I then make the move and check the squares, that both rights are zero, the key, and that `position_fault()` is empty. Finally I unmake the move and compare against a snapshot taken before it.

Edge cases include a king already on its target square and a rook that does not move. In those cases the key terms for the two squares cancel, and the expected-key formula still holds because of the XOR. While walking the tree I skip any move that leaves my own king in check, so the second ply stays legal.

To make sure the walk actually reached castlings, I count them and require more than 300. Most positions let both sides castle both ways, so that bound should be easy to pass while still catching a loop that silently finds nothing.